When a new employee has a pension-fund (MNYP) code but an empty join date, building that employee's record shows a warning at once. The build is still holding the tables it reads at that point. While the message waits for the user, saves elsewhere are stuck. The warning should still appear, but only after the build has released the tables.

Today `Epites::UjDolgozo` calls `ui::ShowMessage` in the middle of the build. It does this when `mnyp` is non-blank after trimming and `DG_MNYPBEDAT` reads as zero. The dialog is modal, so the build stops there with its reads still locked, and any other save that needs those tables waits on a person. The code then falls back to `kezdet` as the date, and that fallback must stay exactly as it is.

Related code in other places now defers its message through `db::WhenUnlocked` from `platform/db/Locks.h`, so I use the same helper here and include that header. I build the QString at this point and move it into the lambda. It must not capture `tsz` or call `DolgozoMezoje` later, because those may no longer be valid when the callback runs. A test should check two things. With locks held, the message is queued and `bedat` still takes `kezdet`. After release, the queued text matches the old wording. I should probably also confirm what `WhenUnlocked` does when no lock is held at all.